The builtin-fallback table test covers the unset setting and "builtin", but it has no case for the "external" setting. Add one so that a tool that has a built-in is still run as its sibling program and is never rewritten to the built-in. Users who choose "external" depend on that.

The test table in BuiltinFallback.PicksTheToolOrTheBuiltin pairs a setting with an input argv and the argv the resolver should produce. Today's rows cover three cases. With no setting, a missing tool is rewritten to "/opt/pw builtin <tool> …". The "builtin" setting forces that rewrite even when the tool is installed. Tools such as ruvo-pinmine and ruvo-sfconvert have no built-in and pass through unchanged. The third setting, "external", has no row, so nothing checks that it never rewrites to the built-in.

I'm adding a row for "external" with ruvo-symbol and render arguments, and the expected argv is identical to the input. ruvo-symbol probably has a built-in, which makes this the case where a fallback would otherwise be tempting. The row checks that "external" keeps the sibling program or nothing. It's worth checking whether the resolver code handles "external" as a distinct value or simply treats it like the unset case. If it is the latter, a missing tool would still fall back, and the resolver needs an explicit branch for "external".